The ripper writes a bank as WAV files, a header, JSON, a SoundFont or SFZ, but never as the libultra instrument compiler's own source. Users want a /i option that writes the bank as an .inst file with an AIFC file per wave beside it, so they can rebuild the bank.

The exporter header declares one function per output kind: header, JSON, SoundFont, SFZ and the EAD JSON. Each returns an Exporter that writes from a BankData, and BankData carries the bank, the WAV result, the field width and the folder. An .inst source has to name each wave's AIFC file by its wave table record. Those names are planned and written before the .inst file, beside the WAVs, and may get a "_1" suffix when a name is already taken. So I add an optional pointer to a map from wave table record to file name in BankData, defaulting to nullptr so the existing constructions still compile. I declare an instExporter for the new output, and the map needs an include of <map>.

I pass a pointer rather than a reference so that the other exporters and the EAD path can leave it unset. The inst writer falls back to an empty map when the pointer is null, and probably still needs a check of what it writes for a wave with no entry. A test should pin down that /i writes one AIFC file per wave and that the .inst names match them, including a renamed name, and that a refused .inst output writes no AIFCs.